The command-line tests each carry their own small copy of how to start the kolbrik binary, and this file also keeps a private helper for listing a folder's entries. On top of that, the write-failure test repeats cases that belong to the atomic file writer: a path through a plain file, and a folder where the picture or export should go. Every CLI test should start the binary and list folders in the same way. Each command should meet the reader and writer failures once, without re-proving every writer case, so the suite stays shorter and a writer change means editing one place.

Right now this file defines a constant kCli from KOLBRIK_CLI and a run helper that builds "timeout 60 " + prefix + the quoted binary + args and hands it to runCommand. The instructions, export and render tests each build the same command line their own way, some with the binary unquoted. This file also has a local entries() that walks a folder with std::filesystem::directory_iterator and collects the file names into a set. The instructions test counts entries by hand for the same purpose. So the same small logic lives in several places with slight differences.

I'm moving both into the shared test support: a runCli(args, prefix) and an entries(folder). Here run keeps its one-minute timeout and passes "timeout 60 " + prefix as the prefix, so a hanging command still ends with status 124 and the file-size-limit case can still wrap the binary in its sh -c line. I could keep kCli and only delete entries, but then this file would still be the odd one out. Having the quoting of the binary path in one place is the point. The full-disk case builds its own shell line inside inSmallDisk, so without kCli it uses q(KOLBRIK_CLI) directly. That command has to stay literal shell text and cannot go through runCli.

The second part is scope. The picture/export test sets up a plain file and a folder named like the target, then expects "Not a directory" and "Is a directory" and checks that the folder's inside file survives. Those cases test how the atomic writer handles rename and open failures, which probably belongs in that writer's own tests. I still need to check that they are there before I drop these. What stays here is what shows the command passes the writer's failure through. A missing folder gives "No such file or directory". The file-size limit stands in for a full disk, a read-only folder stays, and a really full disk runs inside a small mount. In each case the old target must still read "the old file" and entries(out.path()) must equal the snapshot from before, so nothing temporary is left behind. I'll add a line to the header comment saying the reader and writer own their cases and this file only has each command meet them. The two cross-reference comments to view tests go, because that sentence now covers them.

There are some edge cases to keep. The before snapshot is now taken without the plain file and the folder, so it holds only the target. Any temporary file left behind by a failed write will still show up as a difference. The no-user-namespace note path for the small disk is unchanged. Because entries returns a set of names, a leftover file of any name still fails the comparison.

Other files have to follow. The instructions test drops its filesystem include and the hand count. It should check that the message names the full path followed by ": No such file or directory" and that the output folder stays empty, and leave the taken-folder case to the writer tests. Render drops its private run. The export test can also use the shared helpers and its two tests can become one.

The tests should pin down a few things. Each failing command prints one line naming the path and the reason, with no hang, meaning the status is never 124. The old file stays byte for byte. The folder listing is exactly what it was before. These assertions are what carry the guarantee now that the writer's own cases are gone from here.